Each parameter of the metadata-carry suite runs scaling and conversion to TIFF as two separate tests, each paying for the same fixture and temporary folder. Other test files are being folded into fewer, broader tests the same way. I want one test per sample that checks both paths, still showing that metadata, including the new size after scaling, survives each one. No assertions should be lost.

`MetadataCarryTest` is a parameterised fixture on top of `testing::TempFolderTest` that holds the sample bytes and the `before` tags. Scaling and conversion are two `TEST_P`s, so every sample builds the fixture and a temp folder twice. Both read only `bytes` and then check via `ExpectCarried` and `ReadTags`, so they can share one instance. I'll append the conversion body to the scaling test and rename it to `ScaledOrConvertedToTiffAJpegKeepsItsMetadata`. Other files are folding their tests the same way.

The one clash is the local `info`. The scaling part uses it for the scaled image's size, so the converted TIFF's `ImageInfo` becomes `converted`. Its width and height feed `ExpectCarried`, and the `DecodeImage(tiff).width` check compares against it. The two outputs are written as "scaled.jpg" and "converted.tif", so they can share the temp folder without overwriting each other. Both paths use non-fatal `EXPECT`s, so a metadata mismatch after scaling still lets the conversion checks run. If the scaled result is null, dereferencing `*scaled` would be undefined behaviour, not a clean stop of the test. The earlier lines probably guard that with an `ASSERT`, but that still needs a look. Test filters or skip lists that name the two old tests also need checking.